The production board, day-out-of-days, and long call sheet reports can't be run through the job registry, because their job families are never registered with the other report families. They need to be available alongside the schedule, layout, and duty-list reports so users can print them.

Right now RegisterReportFamilies calls the registration functions for schedule reports, layout reports, and duty lists, among others. It never registers the board, DOOD, or long call sheet families. So when someone asks for one of those jobs by name, the registry probably doesn't find it, even though the printing side is in place. PrintProductionBoard now takes a prepare step and page setup that picks legal paper for strip paper plus landscape orientation, and PrintDODReport exists. I'll include the board, dood, and long call sheet headers and call RegisterBoardJobs, RegisterDodJobs, and RegisterLongCallSheetJobs next to the existing calls. Keeping all report families in this one function is simpler than scattering registration across files.

I still need to check that each of those register functions is declared in the header I'm including and uses the same JobRegistry reference signature. I also need to check that none of their job names clash with jobs already registered by the other families. A test should confirm that after RegisterReportFamilies runs, the registry resolves the board, DOOD, and long call sheet jobs, and that the jobs already there still resolve.